The TLE reader copies line 1's classification column and international designator columns into the result unchecked. Control characters, DEL, or non-ASCII bytes (e.g. UTF-8) there pass straight through. The writer only ever produces printable ASCII in those columns. The reader should refuse anything else, with a clear message naming the column and byte.

Today the line-1 handling in LineReader starts straight with the epoch, reading columns 19–20 through read_unsigned. The classification at column 8 and the designator in columns 10–17 are text copied as they stand. Nothing stops a tab, a 0x7F, or a Latin-1 or UTF-8 byte from reaching the element set. A later write would then emit text the writer itself never produces. So I check each of columns 8 and 10–17 before any numeric field and refuse any byte outside 0x20–0x7e.

The check casts to unsigned char first, so high bytes are not sign-extended and compare correctly. The message names the column number, "classification" or "international designator", and the byte in hex. It goes through snprintf into a SAAL_TEXT_LEN+1 buffer and is passed to fail. A space is printable, so a blank designator stays accepted.

Tests should pin these cases:
- 0xA0 at column 15
- the first byte 0xC3 of a UTF-8 é at column 10
- 0x7F at column 17
- a tab at column 8, reported under the classification label

They belong in the table of values outside the field ranges.